The C++ sources and tests do not follow one layout. Some files indent with two spaces and put function braces on the same line, others use four spaces and braces on their own line. Brace initialisers are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Initialiser tables pack several entries per line. I want one consistent style applied across the project, with no change in behaviour, so that diffs stay small and readable and nobody has to reformat code by hand while editing it.

Right now the adapter tests pack the popup cases three per row, padded with spaces into rough columns. They write brace initialisers with no space before the brace, as in `Host host{...}`, `QrPixelRGBAf{...}`, `QrRectI{...}` and `PF_LayerDef output{}`. Wrapped macro arguments such as the `EXPECT_THROW` and `EXPECT_NE` calls sit under the opening parenthesis. Elsewhere the host wrapper has one-line bodies like `fn` and `ratio`. The depth-render test uses two-space indentation with the brace on the signature line. Each file is readable on its own, but together they follow no single convention, and any editor's auto-format produces noise in unrelated lines.

The cause is simply that no single style is enforced. So the fix is a mechanical reformat of the affected files to one agreed layout. That layout has four-space indents and, outside class definitions, function braces on their own line with no single-line function bodies. It puts a space before brace-init lists and uses a fixed continuation indent instead of aligning under the parenthesis. Its line limit is wide enough that a call like the `getBackwardPopupMapping` `EXPECT_THROW` fits on one line. It also lays out initialiser arrays that end in a trailing comma one entry per line. I prefer letting a formatter drive this over hand-editing. Hand edits would drift again, and aligned columns like the ones in the popup table are exactly what breaks when an entry is added.

I could keep the aligned-argument style and only fix indentation. But alignment ties the wrapping of every line to the length of the call name, so renaming `nameOfMissing` or an exception type would reflow the whole block. A fixed continuation indent avoids that. One entry per line in the case tables costs a few lines. In return each popup case and each `rows[]` entry in the rain-set test is its own line, which makes adding or removing a case a one-line edit.

There are some awkward spots. The lambda passed to `nameOfMissing` inside `EXPECT_NE` ends up with its closing brace and the trailing `.find("'output'")` at a shallower indent than the surrounding arguments. That looks odd but is what the chosen rules produce. I'd rather accept it than carve out manual exceptions the formatter would undo. The empty class body in the depth test gains a space inside the braces. Constructor signatures like `Host::Host` now break right after the opening parenthesis. Comments that trail struct fields in `DepthCase` lose their extra alignment padding. None of this touches tokens, only whitespace and line breaks. So macro arguments, string literals such as `"'in_data'"` and `"nothing missing"`, and the numeric test data must come out identical.

This has to cover every file in the project, not just this test. That includes the host wrapper source, the rain-set tests and the depth-render tests, so the style is uniform rather than moved from one file to another. Any style configuration or check the build uses probably needs updating alongside, and that still needs a look.

Nothing new needs testing, because behaviour must not change. The existing suites are the check. `AdapterTest`, `AdapterConstruction`, `AdapterHostValues`, `RainSet` and `RenderDepth` should all still compile and pass with the same expectations. Running the formatter again over the result should leave every file untouched, which shows the layout is stable.